The credential store tests only run on Linux, inside the private keyring set up by scripts/with-keyring.sh. The Windows build stores web passwords in the Credential Manager, and that path has no test coverage at all. The suite should build and run on Windows against the user's own Credential Manager without leaving any entries behind. Beyond plain store, read and delete, it should check four things: that non-Latin text and empty passwords round-trip exactly, how logins differing only in case behave, that calls abandoned at their timeout still finish cleanly, and that changing the login in settings moves the password.

Today the test file includes POSIX socket headers unconditionally. It runs a probe mode that spawns itself against a fake D-Bus session. Its initTestCase skips everything unless ORVANDEL_IN_KEYRING is 1. None of that makes sense on Windows, so the file cannot even compile there. The store class is also being renamed from TKeychainStore to TSystemCredentialStore, since on Windows it no longer goes through QtKeychain. The probe's construction has to follow that rename.

I fence the sys/socket, sys/un, unistd and cstdio/cstring includes behind #ifndef Q_OS_WIN. I do the same for RunProbe, the socket helper, the keyring-only initTestCase, the dead-bus tests and the "--probe" branch in main. UniqueAccount has to move out of that fenced block, because the new cases need it on both platforms. On Windows the cases touch the user's real Credential Manager, so cleanup must happen even when a QCOMPARE bails out early. A small RAII class, TEntriesRemoved, deletes the listed accounts through DefaultCredentialStore in its destructor. That is sturdier than cleanup calls at the end of each slot, which a failed comparison would skip. I also add a helper, Stored, that folds a read into one string, "Ok:<password>" or the result's name. This keeps the comparisons short and makes failure output readable.

The header now documents the case behaviour. Windows compares account names regardless of case: the last write owns the entry, and the other spelling finds nothing and cannot delete it. The Secret Service keeps the two apart. So loginsDifferingInCase writes upper and then lower, and expects lower to read back on both platforms. Upper should be NotFound with a NotFound delete on Windows, and Ok on Linux. In every case lower must survive the attempt to delete upper. That last point is the real guarantee: one spelling never leaks or destroys the other's password.

The settings path matters for the same reason. When the login changes only in case, removing the old login's entry could wipe the new one on Windows. settingsLoginChanged is data-driven over "other login" and "case only". It checks that ReadSettings returns the new login with the same password, and that the old spelling reads NotFound. In the case-only row, that NotFound is exactly the Windows behaviour described in the header, so the row asserts it.

For the text round-trip I want an accented login, one with characters beyond Latin-1 including an emoji, and an empty password. The empty one matters because an empty value must come back as Ok with an empty string, not as NotFound. After the delete, the entry should read NotFound.

Timeouts need care. A store built with a timeout of 0 may return Ok or TimedOut depending on how fast the backend is, so the test accepts either. The given-up write must still land, which QTRY_COMPARE against the default store checks by polling. For the read, I wait briefly and then require the caller's variable to be untouched unless the call reported Ok. This pins down the header's promise that late answers never write into the caller's variables. The delete gets the same tolerant check.